The canvas test file, like several other sources in the project, has drifted from the project's formatting conventions. There are one-line function bodies that run past the column limit, brace initialisers packed several elements to a line, and long assignments that overflow. Elsewhere a lambda's closing brace is misaligned and a stray blank line sits among the includes. I want the test code reformatted to match the house style so that diffs stay readable and the automatic formatter produces no churn. Behaviour must not change.

In this test file the fixture's `style` helper is written as a single line that writes `document.LineTag` through two casts. That line is clearly longer than the wrapping used elsewhere in the project. The `base` table in `SlashStylesOnAPlainLineDrawItsBaseLine` packs three `{LinePattern, int}` pairs per line. The `document.FreeLine` assignment in `RedrawingTwiceGivesTheSameModel` is one long line with three nested initialisers. None of this is wrong in meaning, but it is what the formatter would rewrite. Leaving it means every later edit to these tests would carry unrelated reflow noise.

I will expand `style` into a braced body on separate lines. I will put each pair of the `base` table on its own line, keeping the trailing comma so the list stays one element per line. I will break the `FreeLine` assignment after the opening brace with a continuation indent. I could hand-tune alternative layouts, but matching the formatter's output is the point, so I will follow it rather than my own taste. The same pass applies to the other sources: constructor initialiser lists go one per line with leading commas, long `for` and `if` bodies move to the next line, the misaligned lambda close in `rebuild` gets fixed, and a blank line in an include block is removed.

Nothing semantic may move. The values, their order and the casts stay identical, so the existing tests themselves are the check: they should pass unchanged. It is also worth running the formatter again afterwards to confirm it reports nothing further.